The English overview test only checks that captions match the expected English and are not cut short. A Chinese tooltip, list entry, header or placeholder could still slip through unnoticed, in the overview or in its statistics window. Both windows should be checked for leftover Chinese text.

In the English overview test, the overview's named texts are compared with their English forms, and `captionsCutShort` runs on the overview and then on the statistics window. Nothing sweeps the whole window for leftover Chinese. The main-window test has its own inline loop, but that loop only reads labels, buttons, group boxes, accessible names, tooltips and one combo. It misses window titles, placeholders, spin-box special values and table headers.

I want one shared `chineseCaptions` helper, next to `captionsCutShort`, that walks the window and all its children and reports each Chinese text as `name: text`. This is better than copying the loop again. The overview has two edge cases. First, `detailNote` shows what the user typed, so it is skipped as user data. Second, the literal "中文" is a language's own name and stays the same in every language, so it is kept. The statistics window needs no exceptions. Each expectation joins the findings and compares them with an empty string, so a failure names the offending control.